Two tests in the bill-statistics menu fixture repeat the same setup. Each logs in as the super user (超级用户) with the admin password, clicks the "m_单据统计" menu item, and looks up the statistics window. When this login-and-open sequence lives in every test, it drifts and adds noise that hides what each test actually checks. The sequence should exist once on the fixture. Each test should then begin from the opened statistics window and go on to its own assertions, and its behaviour should stay as it is now.

Today both ItsItemOpensTheStatisticsBesideOtherWindows and ADatabaseOfAnOlderInstallGetsTheStatisticsIndexAtConnect build a Driver and call openFrame with the super user name and kAdminPassword. Each asserts the frame is valid, asserts the click on "m_单据统计" in frame->menu() succeeds, and then calls ui::findWindow<w_bill_collect>(). Only what comes afterwards differs. One test checks the popup kind and the default ddlb_3 text. The other checks cells in dw_1. The repeated five lines are the need here. Nothing is broken.

I plan to add a protected helper on the BillCollectMenu fixture. It takes the Driver and returns the w_bill_collect pointer. A fixture method fits better than a free function because openFrame is already a fixture member. The awkward part is that ASSERT_* cannot be used in a function that returns a pointer, since it expands to a bare return. So the helper uses EXPECT_TRUE on ui::isValid(frame). If the frame is invalid or the click fails, it returns nullptr. Each test keeps its ASSERT_NE(w, nullptr), and that stops the test just as before. A failed login therefore still shows up as a failure message, plus the null assertion. A failed click now shows up only through the null check and not through its own assertion. That is a small loss of detail that I accept. I have to order the short-circuit correctly, so the click is never attempted on an invalid frame.

I add no new test. These tests are the coverage, and they should still pass unchanged. A quick check that the other tests in this file are unaffected, and a rebuild, are enough.